When the program runs as administrator, it still overwrites files the user made read-only, such as files copied from a CD that keep mode 0444. A file whose owner write bit is cleared should be refused and left untouched for every user, administrator included.

Right now ScriviAtomico resolves a symlink to its target, builds a QFileInfo for that final path, and refuses only when the file exists and QFileInfo::isWritable() is false. isWritable asks whether the current process can write the file, so for an administrator it is probably true even on a 0444 file. The read-only guard therefore does nothing for that user, and the temporary file gets renamed over the file anyway. I want a small helper, Scrivibile, that requires isWritable and also tests QFileDevice::WriteOwner in permissions(). That makes the owner write bit count no matter who is running. I'd rather not drop isWritable. It still catches files the current user cannot write, like another owner's file.

The helper goes in the header with a comment about the CD case, and the ScriviAtomico docs should say that such targets are refused. The existence check stays, so new files are not affected. The refusal happens before RimuovoTemporanei, so leftover temporaries are not cleaned up in that case. Tests should pin that a 0444 target is refused and kept unchanged, that a writable target is still replaced, and that a symlink to a read-only file is refused. The administrator case probably needs a privileged test environment to check.